Every frame, the renderer rebuilds the coverage mask of each rounded shape, path and glyph run from scratch. Identical cards repeated across a form, or the same shapes drawn again in the next frame, pay the full rasterisation cost each time. Masks of the same shape that land at the same sub-pixel position should be kept between frames and reused, whatever the fill colour. Lifetime handling must be correct: nothing stale may survive a scale change, and nothing may outlive the context.

The context already owns a raster pool through a unique_ptr with a custom deleter. In context_destroy that pool is reset first, so the rendering threads have ended before anything else is torn down. set_scale clears the shadow cache and invalidates damage and the target hash. The cache of masks lives with the backend as its own type held by Context. That lifetime logic therefore belongs here. In context_destroy, the cache must be reset after the pool, because worker threads may still touch it, and before the sized fonts are cleared, since text masks probably refer to font data. In set_scale the cache must be emptied as well: masks are drawn in device pixels at the current scale, so after a scale change any cached mask has the wrong size. Keeping the cache and keying entries by scale is the other option. Since scale changes are rare, dropping everything is simpler and bounds memory.

While I'm in this file, font_borrow and font_load both end with the same four steps. Each sets size and ready, runs font_metrics, and releases the font on failure. I'll move these into one helper, font_ready, because text plans will now be built on their own (text_plan_make) and I'd like a single place that sets up a font's final state.

Tests should check these cases. Three rounded rects of the same form at whole-pixel offsets share one mask. At scale 1.5 an offset that falls on a half pixel adds a second mask, and the scale change drops the old entries first. A different colour reuses an existing mask. The cache's byte count equals the sum of stride times height over its entries.